The search poll-gap benchmark does not match the project's formatter settings. The chained transpose assignment wraps differently from the formatter's output, and the test lambda runs past the line limit. I want the file to pass a format check unchanged, like the rest of the tree.

The benchmark turns on all six transpose options in one chained assignment. It splits that chain in a different place from where the formatter now puts it. The `run.test` lambda, which calls `search.Test(tune, line, nullptr)`, sits on one long line. The other files in this pass have already been reflowed to a wider column, which is probably 100. Examples are `TuneBuild`'s constructor, `NoteTextWriter::Write` and the `RunFileSearch` tests. This file should follow the same rules. I am not going to hand-tune the layout or add a local override. The goal is that running the formatter on the tree is a no-op.

Nothing about behaviour changes. The same flags are set to true, and the lambda still forwards to `Test` with a null third argument. The poll timing that the benchmark measures is left alone. No new test is needed. The check is that the benchmark still builds and that a formatting check reports no diffs for this file.